The replay and snapshot code reaches straight into the window's public data members: the game through g, the play field through Picture1, music through musicStep, and a scripted high score it parks in a field on the window. The window is being slimmed down so that it no longer publishes its internals. This code has to keep working through the window's narrower public surface, with replay and snapshot behaviour unchanged.

Right now takeSnapshot, fieldPicture and ScriptPlayer read w.g and w.Picture1 directly. MusicOnly::music calls w_.musicStep. ScriptPlayer::run, when a high-score command comes before the game has started, stores the number in w_.scriptedHighScore. The watch start-up callback used to copy that number into g.highScore and set the caption for Label8 itself. DrawW is dropping those members and its Board, SoundCues and similar base classes in favour of separate parts. So every one of these touches has to go through the window's accessors: game(), field() and sound().

For the early high score, I hand it to the sound part's scriptHighScore. The watch callback no longer applies it. That means applying it after startUp, and updating the label, probably moves into that component or into DrawW's start-up, and I still need to check that it really happens there. Started games still write g.highScore directly. fieldPicture keeps its fallback: the last presented frame if there is one, otherwise the field's own picture cropped to its size.

A test should replay a script whose high-score command comes before start and check that the shown high score and the snapshot's state match what they were before. It should also check that snapshots taken before any frame still come from the field picture.